Tree nodes offer no public way to write or read their payload, to copy one node onto another, or to build a node as a copy of another. Callers poke at the node's `data` field and must handle value payloads, raw buffers and payloads with a memory table by hand. Mismatched copies can write past a block or orphan one. I want documented operations for these four jobs, with each payload kind handled correctly. A pair that cannot be copied safely should be refused with a distinct status. Every failure should state exactly what the node holds afterwards.

The tree header today covers construction, linking and the search helpers such as `cstd_tree_hasNextSearchElement`, but nothing that touches the payload or copies a node. A node's payload comes in two kinds. A value payload has `dataSize` 0 and `data` holds the value itself. A buffer payload has `data` naming a block of `dataSize` bytes. On top of either there may be a `vtable` whose `assign`, `construct` and `constructCopy` slots own the element. Without a shared entry point, every caller decides this by hand, and the typed families, such as the tree of trees, probably repeat that logic.

For writing, I'll take the first path that fits. The table's `assign` slot comes first whenever it exists, even for a value payload. Next comes a `csys_memory_copy` of `dataSize` bytes into the block. Last, the value is simply stored. The status of the slot or the copy goes back unchanged, and no field of the node is written on failure. That lets a caller retry without repairing anything. Reading is trivial: hand back `data`, whether that is a block address or the value itself.

Assignment is the harder part. I'm making children shallow, built on `cstd_vector__assign`. A deep copy would be a different operation with its own failure story, and the list copy is what the vector already offers. The destination takes the source's `parent` and `indexInParent` without being entered in that parent's list. It therefore mirrors the source's place, so sibling queries read inside the parent's list and a root source yields a root. The ordering is place, list, `dataSize`, payload by the destination's table as it stood on entry, then `vtable`. With that order, a failure at any step leaves a state I can document exactly, without undoing anything. Self-assignment must write nothing and return 0.

The real hazard is a payload pair that doesn't fit. If the block sizes differ, a byte copy overruns the destination's block. If a value payload meets a buffer, or tables differ where the destination would `assign`, an owned block can be lost. So assignment refuses any pair with a different `dataSize`, or a different table where the destination has an `assign` slot, before writing anything. That needs a new status next to `cstd_tree_errParentCycle`, which I'm adding as `cstd_tree_errPayloadMismatch`. Its comment should mention that the tree-of-trees `setData` and the copy constructor surface it too.

The copy constructor starts from an empty node and then assigns. A buffer payload first gets its own block, built the way `cstd_tree_constructWithSizeAndVtable` builds one, and is then filled through the assignment. I'm not calling `constructCopy`, so there is one fill path and one set of failure cases. The awkward failure comes after the list already names the source's children. Destruction must stop there so those children are never deleted, and the caller then releases the list with `cstd_vector_cstd_treePtr_destruct`.

The tests need to pin down several things:
- the exact call sequence for each `setData` case, including the slot being used for a value payload;
- injected statuses passed through with the node left byte-identical;
- the order of steps in `assign`;
- each refused pair leaving the destination untouched;
- what each injected failure in the copy constructor leaves behind.

To prove nothing leaks, I want a live-block counter in the memory layer, `csys_memory_getLiveBlockCount`, for the fixtures to check at teardown.